Two test files each carry their own copy of the helper that rewrites a reading the way libmdb reads it: characters beyond the Basic Multilingual Plane, such as emoji, come out as "??", in table names and in values. The copies are written differently and could drift apart. The tests that compare against libmdb should share one definition, declared with the other reading helpers.

Today this file and another test file both define a string-level AsLibmdbReadsIt and a ReadDatabase-level AsLibmdbReadsIt. Each one replaces every four-byte UTF-8 sequence with "??", rewrites table names and non-null values, and re-sorts the tables by name. The logic is the same but the two copies are written in different ways. Here, a lead byte of 0xF0 or above triggers "??" and skips 4 bytes. The other copy computes a length n and substitutes when n is 4. I am moving one definition into the shared helper source, beside WithoutTypes, and declaring it in the header next to BlankAsNull and WithoutTypes with the explanatory comment. The string helper goes into an anonymous namespace as AsLibmdbReadsText, so the header exposes only the ReadDatabase overload and nothing collides by name.

Both local copies then have to go. Any call that passes a plain string rather than a ReadDatabase would stop compiling, so I still need to check the callers in both files. Both files must also include the shared header, and I need to confirm they link against the helper source.

One edge case is a truncated four-byte sequence at the end of a string. It is probably not reachable with valid UTF-8, and the shared loop still stops at the string's size, because it tests i against utf8.size() before reading a byte.

The existing comparison tests that involve emoji should pass unchanged. They are what pins this down: names and values with emoji must still compare equal against libmdb's reading, with tables in name order.